The recording code does not match the project's formatting style. Several lines in the recording parser run past the column limit: the signature of the heading-line lambda, the search for the end reason, and the check that every brick fell. The recorder's constructor breaks a string concatenation in a different place from where the formatter would. The file should read as the formatter leaves it, so a format check on it reports nothing and later changes show only real edits. Parsing and the recorded text must not change.

In `ParseRecording`, three statements have lines that overrun the limit. The first is the `keyed` lambda, with its `std::string_view key` and `std::size_t count` parameters and its `std::optional<RecordingError>` return type. The second is the `std::find_if` over `ends`, whose lambda compares `w[1]` with `EndName(e)`. The third is the `std::all_of` over `hitsLeft`. In the `GameRecorder` constructor, the append of the physics and seed lines is short enough, but it is split after `FiguresVersion)` rather than packed. None of this is a fault in behaviour. It is drift from the style, and it makes a format check flag the file.

I will take the formatter's own layout rather than wrapping by hand or loosening the limit. Hand wrapping would drift again the next time someone runs the tool, and a wider limit would reflow code across the project. That means putting `count` on its own aligned line, opening the `find_if` lambda body after the iterator pair, breaking `allGone` after the `=`, and repacking the concatenation so the break falls after `"\nseed " +`.

The one thing to check by eye is that nothing moves besides whitespace. The concatenation is the risky spot, since the line break now falls after a different operand. The pieces stay in the same order: `"\nphysics "`, `FiguresVersion`, `"\nseed "`, the seed and `"\nrules"`. So `text_` gets the same bytes. The lambdas keep their captures, conditions and return types. The `w.size() > 1` guard before `w[1]` stays inside the `find_if` predicate. The lambdas still capture by reference where they did before.

The same pass probably touches other files. In the player, the `AngleToBrick` calls get wrapped, and in the recording tests a long `rfind` argument and a `std::count` expression get rewrapped. Those need only the same whitespace-only check. No new test is needed for this file. The existing recording tests should pass unchanged, because they pin down both the parsed fields and the text the recorder writes. Running the formatter in check mode over the file should then report no differences.